The private helpers of the Pelodex application class are named in upper camel case, for example the log-on, AT search, data-file and phone-presence helpers. The objects they work with already use lower camel case: the link, the AT session and the settings. The class reads as two styles mixed, so it is hard to tell its own helpers apart from the calls they make. The private helpers in the class declaration should follow the lower camel case used by the surrounding code, across every file that defines or calls them. The program must behave exactly as before.

The private section of PelodexApp declares about twenty helpers in upper camel case: ClaimInstance, TellStartFailure, LogOn, LogOnAt, FindAt, ConnectAt, OnNewMessage, OnAtHangUp, ReadAtPhonebook, ReadAtMessages, AddMemoryChoice, MarkNativeOnly, Ports, LoadDataFile, SaveDataFile, DataService, OnProgramMessage, OnPhonePresence, LeaveForLostPhone and the inline PhoneGone. The code around them calls link_.setPresenceListener, at_->readPhonebook, settings_.number and platform::searchDevices, all lower camel case. Nothing is broken. The need is only consistency, and renaming changes no behaviour.

I am limiting the rename to this private block and leaving alone names such as InitInstance, CurrentWindow, CurrentPage, ShowMenu, ReadWithRetry, OpenSms and ShowSmsPage. InitInstance is probably a hook that the application framework calls by that name, and the other public or shared names are a bigger, separate step. Renaming only the private helpers keeps this change mechanical and contained in the class and its own definitions. I also keep the comments on each declaration unchanged.

Every definition and call site has to follow. That includes InitInstance's calls and its lambdas for the message handler and the presence listener, the AT callbacks set in ConnectAt, and the Ports() calls in FindAt and ConnectAt. It also covers the lambdas in OpenSms and ShowSmsPage that pick readAtMessages or readAtPhonebook when at_ is set. PhoneGone, MarkNativeOnly, AddMemoryChoice, SaveDataFile, DataService and LeaveForLostPhone are probably called from page code I still need to grep for, since missing one would break the build. One trap is that LogOn declares a local `link::LogOnSettings logOn`. Once the member function is called logOn, that local would shadow it inside the function body. It is legal, but confusing and likely to draw a compiler warning. I'll give the local a different name.

No new test logic is needed, because behaviour is unchanged. The full build is the real check, since any call site still using an old name fails to compile. Beyond that, the existing start-up, AT log-on and SMS and phonebook read paths should run as before. In particular, the hang-up path through onAtHangUp should still mark the phone as lost and call onPhonePresence(false), and the preferred port should still be saved after a successful AT connect.